Each EXIF macro in a card looks up a single value, yet today it copies the image's full set of EXIF pairs out of the run's per-image memory just to search them. A card names several EXIF values per image and can hold many images, so this wasted copying adds up. Looking up one value should skip the copying, and results must stay the same: empty when the image records no such value, nothing when it cannot be read.

Right now exif_macro_value asks the environment for image_exif and then searches the pairs itself for a name that matches without regard to case. In RunMacroEnvironment, image_exif copies the pairs out of images_ when it already holds them. When it does not, it reads them through base_ and keeps a copy, clearing the map once it reaches kMaxImages. So every macro costs one full copy of the pairs, and a first read costs two. I plan to add a virtual image_exif_value on MacroEnvironment. Its base version keeps the old behaviour by calling image_exif and searching the result with a shared exif_pair_value helper. The run environment overrides it and searches the pairs where they are stored. Both entry points then go through one private remembered() helper that returns a pointer into images_, or null when the image is unreadable.

I prefer this over returning a reference from image_exif because the out-parameter interface is virtual and other callers probably rely on it. Something to watch: the pointer is only valid until the next clear, so I use it straight away and never keep it. A test should check that a name matching in a different case is found, that a missing name gives an empty string instead of nothing, and that an unreadable image gives nothing.